The timber and steel column windows each keep their own copy of the same rules: which span boxes belong to each column position and which are cantilevers, which position option is chosen, when the spans allow the load take-down to run, when they pass Calculate, and whether a buckling-factor box holds an acceptable number. The copies are identical and can drift apart. The box layout also duplicates what the shared column-load code already knows. These rules should live once, in the shared column-load code, and both windows should behave as they do now.

In the timber window, a local table kPilMadeLuces maps each of the three positions to four LePil box indices in the order LuzX1, LuzX2, LuzY1, LuzY2, and flags which of them are cantilevers. PilMadePosicion scans OpPosPil 0..2 and returns -1 if none is set. PilMadeEsNumero checks that a factor box, blanks stripped, starts with a digit after an optional sign and an optional point or comma. The steel window has PilMetLuces, PilMetPosicion and PilMetEsNumero, which are the same code with different names. The shared column-load header already documents the same box layout next to LucesDePosicion: 9, 8, 11, 10 and 7, 5, 4, 6. So the table exists in three places.

I plan to give the shared module one source for the layout. It will be a CajasLucesPilar struct with std::array members, returned by const reference from CajasDePosicion(PosicionPilar). Next to LeeEntradaCargasPilar I add PosicionElegida, which returns std::optional<PosicionPilar>. I also add the three checks the windows make. LucesParaCargas is the gate for change handlers: spans above 0, cantilevers not below 0, each within its box's admitted maximum. LucesAdmitidas is the Calculate test against a minimum span. BetaAdmitida covers the factor boxes. A single shared module is better than keeping both copies in sync, and an optional position is clearer than -1. Both windows already take their loads from this module, so the rules belong there too.

In the timber window, DeclaraColumna and OpPosPil_Click read CajasDePosicion with casts to PosicionPilar and std::size_t. LePil_Change keeps its timber-specific section check on txtTramo and then calls LucesParaCargas. ValidaAntesDelRango calls LucesAdmitidas with kPilMadeLuzMinima and runs BetaAdmitida over TxtBetaX and TxtBetaY. LeeEntrada rejects a missing position with the same Msg(1665) and stores static_cast<int>(*pos) in t.posicion. That depends on the enum's values matching the option indices 0..2. PosicionElegida already assumes this when it casts i, so it is worth confirming in the enum's declaration. The steel window gets the same treatment.

Edge cases: PosicionElegida uses f.Busca, so a missing option control counts as not set and does not fault. LucesParaCargas only compares with the maximum when RangoAdmitido() has one. The old loop dereferenced it unconditionally, which matters little because these boxes are created with -1000 to 1000. BetaAdmitida keeps the old leading-digit test. It then requires LeeNumeroSiCabe(texto).value_or(-1.0) >= 0. The old code read an unparsable value as 0 and let it through. A number beyond single precision will now probably be refused, which fits what Calculate can accept.

Cleanup: kPilMadeLadoMinimo, kPilMadeLuzMinima, PilMadeNumero and PilMadeCaja stay, because other checks still use them. The comment in LePil_Change shortens, since the remark about overflowing the box range now belongs to the helper's header comment. The new BetaAdmitida source needs <cctype>, and the header needs <string>. I still need to check whether either window file still needs <cctype> itself.

A test should fix the factor rule: "0", "1", " 1,93", ".5", ",5", "9999" and "+2" are accepted, and "", " ", "x", "-1", "-0,01", "e5" and "-" are refused. The existing window tests for position switching, span gating and Calculate refusals should pass unchanged in both windows. That shows the shared table reproduces both old local tables exactly.